Several of the SPARC ELF linker sources no longer match the project's formatter output. Some short conditions and calls are wrapped across lines when they would fit on one. Some lines run past the column limit. Some switch cases sit on a single line, and there is a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In this file four spots disagree with the formatter. In `size_got_slots`, the early-return condition on `h->got.refcount` and the initial-exec shortcut is wrapped across two lines. So is the condition that charges one rela for GD-without-index, IE or `ELF_STT_GNU_IFUNC` entries. The `is_vxworks(link)` guard before `drop_records` in `keep_dynamic_relocs` is also split. All three fit within the line limit, so the formatter joins them. The limit is probably 120 columns, judging by what it keeps joined. The opposite happens in `sparc_size_dynamic`: the walk over `htab->local_ifuncs` with `allocate_local_dynrelocs` sits on one line that is too long, so its body has to move to its own line under the `if`.

I'm not reflowing by hand or touching these lines alone. The mismatch is wider than this file. `write_plt_entry`, the `fix_dynamic_entries` switch, the link table setup, `table_of`, `absolute_symbol_index` and the ELF symbol-flag helpers all need the same treatment. That includes expanding one-line `case` labels, collapsing the short `byte_reversed` body and removing a doubled blank line. Running the formatter over the whole set keeps them consistent and avoids arguing over each line.

The main risk is changing meaning while moving tokens. I'll check that every condition keeps the same operands, parentheses and `&&`/`||` grouping. Examples are the `tls_kind` checks in `size_got_slots` and the `_GLOBAL_OFFSET_TABLE_`/`_PROCEDURE_LINKAGE_TABLE_` test. No `case` may gain or lose a `break` or `continue` when it is split. Single-statement `if` bodies are not braced, so when the `open_hashtab_walk_compacting` call moves to its own line it must still be the sole body of the `if`, leaving the following `if (walk.failed)` line outside it. Verification is a clean build, the existing link tests passing unchanged, and a formatter dry run over these files reporting no changes.